A PNG frame with a lot of trailing bytes after its end is refused as "far more than a WxH PNG can need," even though bytes after the end should be ignored. Such files should decode normally. Reading should stop at the most a frame can need, so that large trailing junk is never loaded.

Right now readPngFrame works out a largest size from pixelDataLimit of the interlaced filtered size, plus four times pngMetadataLimit. It refuses any file bigger than that, so trailing junk counts against the limit. Even when it stays under the limit, the junk is read in full. prepareForDecoder then copies everything after the first IDAT run up to the end of the file, so the junk also reaches the decoder. My plan is to read only min(size, limit) bytes and move the limit into a helper. A file that is too long before its end then shows up as truncated, and the decoder says so. I also want the tail copied into the decoder's buffer to stop just after IEND. If IEND never appears, or a chunk is incomplete, the copy runs to the end of what was read.

The header comment for readPngFrame needs to say it reads up to the limit, not the whole file. In the test, I loop over two amounts of junk. One is 7 bytes. The other is 80 MiB, far more than a 4x3 8-bit frame could need, which the old code refused. Both should decode to the expected pattern.